The SaveWhereNoFileCanBeMade test's second check only works when the suite runs as root. Run as an ordinary user, the save target is writable, the save succeeds and the check fails. Saving into an unwritable directory should report "file not found" under any account.

Today the child process drops to uid/gid 65534 only when geteuid() is 0, then calls Control().SaveHash and expects "file not found". That relies on the default control's target being unwritable, which probably holds only because root created the test directory and nobody cannot write into it. For a regular user the directory is their own, so the write goes through and the check fails. The cause is that the test never makes a truly unwritable location; it borrows one from the privilege drop.

I will create a subdirectory "ro" under dir, chmod it to 0555, and build a separate YRKIntegrityControl aimed at dir / "ro/.csum" for the child to save through. Mode 0555 stops a non-root owner. Root ignores mode bits, so the setuid to nobody stays, and nobody cannot write into a 0555 directory either. The directory stays empty, so cleanup of dir should still work, though that needs a look. The test should show that the error text is the same whichever account runs it.